The attendance sheet tests only ever build their sample firm in the default file database. The program can also keep its data on a database server, and the sheet is read through the same code there. Nothing checks that the period, cells, totals, the 28-day sheet, the golden page dump or the command-line PDF come out the same on the server. I want every database-backed test of the attendance sheet to run once for each supported engine. An engine that cannot be reached on a machine should skip, not fail, so that a server regression cannot slip by unnoticed.

Today the `Firm` helper in this test always builds its temporary database with the default `test::TempDatabase`, which is a file. The tests that use it check `f.t.ok()` with a plain `QVERIFY`: `periodOfTheSettings`, `cellsAndTotals`, `sheetOfATwentyEightDayPeriod` and `wholeSheetMatchesTheGoldenDump`. `commandLineWritesAPdfThatReadsBack` builds its own `TempDatabase` with the same check. So the sheet logic is only exercised against the file engine, and a difference in how the server engine reads closing days, marks or rows would go unnoticed.

I'll give `Firm` an engine argument that is passed through to `t`, defaulting to "file". Existing callers still compile that way, and the sibling annual, daily-report and monthly results tests change in the same style. Each database test gets a `_data` slot filled by `test::engineRows()` and reads the engine with `QFETCH`. I prefer data rows to a loop inside each test body: every engine then shows up as its own named row in the output, and a failure on one engine does not hide the result on the other. The pure formatting tests, such as the ones on `holidayBalanceFigure` and the font size checks, never touch a database, so they stay as they are.

The readiness check becomes `VORDA_READY` in place of `QVERIFY(t.ok())`. I expect that macro to skip a row when the engine is unavailable, for example with no server configured, and to fail only on a real setup error. I still need to confirm that behaviour in the test support code. The command-line test now passes the engine as the first `TempDatabase` argument, ahead of the existing flag and date. It also writes a `vorda.INI` that the separately started executable reads. I should check that this ini leads the process to the server database when the engine is the server, or the round trip only proves the file path.

The golden dump test is the strongest pin. The recorded page must match `attendance.txt` byte for byte on both engines, so any difference in ordering, nulls or date handling on the server shows up at once. The monthly results fixture runs a SQLite-only pragma and has to skip it on the server. This `Firm` constructor only opens the database and inserts rows, but its body still needs a check for anything file-specific.

For the tests themselves, each existing assertion should hold unchanged on every engine. That covers the period from the settings (26 May to the closing day 25), the 13 report rows read, the night-hour total on the 28-day sheet, the golden dump and the PDF that reads back. The only new behaviour should be the clean skip when an engine is missing.